On Windows, a run started with no standard output at all, such as a detached process or a child given no handle, cannot succeed. The output reopen it relies on does not take hold, every progress line fails to write, and the final output check turns a good conversion into a failure. Such a run should behave as it does on POSIX: the lines are discarded, the exit status is 0, and the generated header stays correct. Logging to a file should keep working.

Today `prepare_process` on Windows checks `GetStdHandle` for a missing output or error handle and, if one is missing, calls `freopen` to point `stdout` or `stderr` at NUL. When the process has no handle, the C runtime's `stdout` is not attached to a descriptor, and that reopen does not bring it back. Writes to `stdout` keep failing, so `stdout_ok`'s `fflush`/`ferror` check reports an error on a run that otherwise worked. `redirect_stdout` also reopens `stdout` for the log, so the same fragile mechanism is used there.

Rather than fix `stdout` in place, I give the run an explicit stream. A new `output_stream()` returns `stdout` unless `_fileno(stdout)` is negative or the handle is null or `INVALID_HANDLE_VALUE`. In that case it opens NUL once, keeps it in a static, and falls back to `stdout` if the open fails. On POSIX it just returns `stdout`, since `prepare_process` there already makes sure descriptor 1 is open. The `Reporter` holds this stream as `out_` and sets it block-buffered. `log_to` opens the log as its own `File` and switches `out_` to it instead of reopening `stdout`. Every `printf` in `run` goes through a new `report.print`, and `stdout_ok` becomes `output_ok`, checking `out_`. I also drop the Windows `stderr` reopen, because it suffers the same inability to reopen. `output_ok` checks only `out_`, so `stderr` writes do not decide the exit status.

The closed-stdout test should require status 0 and print `r.err` on failure. It should also check that the header still matches the reference declarations, so no stray output ends up in it.